Tables on a form always start at the left margin and span the full content width. Some documents need a table set in from the left, like an indented paragraph, while it still ends at the right margin. A block should be able to carry a left indent for its table, given in millimetres.

Today FormPainter::addTable builds the TableRow shape by starting x at kMarginLeft. Each column's width is kContentWidth times its share, with a floor of 0.01, divided by the sum of the shares. Nothing about the block moves the table or narrows it. I am adding a qreal indent field to Block, defaulting to 0 and measured in mm, next to boldHeadings. addTable will start x at kMarginLeft + mm(block.indent) and share out kContentWidth minus mm(block.indent) among the columns. The right edge stays where it is, and an indent of 0 gives exactly the old layout. I prefer shrinking the width over only shifting x, because a shift alone would push the last column past the right margin.

One edge case: an indent at or beyond the content width would give zero or negative widths. I don't clamp that here; callers probably should not ask for it. Any other code that reads shape.xs or shape.widths, such as cell text wrapping or the repeated titleLine, picks up the new values automatically. It still needs a look in case some of it assumes kMarginLeft on its own. A test should pin down that with an indent the first column starts at kMarginLeft plus the indent, and that the widths add up to kContentWidth minus the indent. While I'm in paintPage I'll also rejoin the split origin expression onto one line, which is formatting only.